Mouse handling on a drawing surface has three problems. A mouse event that raises a Logo event can deadlock with a Logo process that is drawing, because the two threads take the interpreter and drawing locks in opposite orders. Graphics and the owner are told of a release before the click, which is the reverse of the order the window system reports them. When the pointer leaves the window, the hot graphic and any page shown inside get no Leave, so hover states stay stuck. Mouse input should never hang the program, events should arrive in the right order, and leaving should be reported.

Today `SurfaceMouse::onInput` sends a mouse event either to `drawingMouse`, when the mode is not Normal, or through `passedToChild` to `normalMouse`. `normalMouse` takes the drawing lock and holds it while it tells graphics and the owner. Telling them raises Logo events, and that takes the interpreter lock. A Logo process does the opposite: it holds the interpreter lock while it draws, so it takes the drawing lock second. When the user-interface thread and a drawing process meet, each waits on the other. The fix I want is to take the interpreter lock in `onInput` before anything reaches `normalMouse`, so both threads take the locks in the same order. `recheckHot` posts work that takes the drawing lock and calls `updateHot`, so it needs the interpreter lock first as well.

Taking the interpreter lock on the UI thread has a cost. While the thread waits, it serves hand-overs, and one of those can destroy this surface. The weak pointer to the window that `recheckHot` captures does not cover that case, because the `SurfaceMouse` can go away while the window stays. So I am adding an `alive_` shared_ptr owned by the object. Code takes a weak copy before the lock and checks it again after the lock is held. I use this in both `onInput` and the posted lambda in `recheckHot`. The lambda also checks before locking, so it can skip the work early when the surface is already gone.

For ordering, I am changing the Up case so Click is sent before Up, both to the owner and to a captured graphic. The click check becomes just `graphicAt(...) == captured`. The old code checked after Up had been dispatched, so it also had to confirm the graphic was still captured. With Click sent first, the release has not been handled yet at that point, so the extra check is not needed. This also lets a control that is busy with its click keep the release for later; that behaviour lives on the control side and I still need to look at it. I considered keeping Up first and changing the controls instead, but that would contradict what the window system reports.

Leave is a new case here. The window now records `outside` in `MouseState`. In `normalMouse`, a Leave during a drag with a captured graphic is ignored, because the drag continues outside the window. Otherwise `updateHot` runs, and for a Leave it treats the graphic under the pointer as none, so the current hot graphic gets Leave. `recheckHot` sends a Leave instead of a Move when the state says the pointer is outside. In drawing mode a Leave is simply dropped, since `drawingMouse` has no use for it and returning early avoids the locks.

Child windows need the same treatment. I am adding `hoverChild_` to remember which child the pointer was last over. When that child changes, or the pointer leaves, the old child gets `deliverNow` with a Leave at its last known mouse position. A Leave must not search for a child with `childFinder_`, because it carries no meaningful position.

The existing page test expects Down, Up, Click; it has to expect Down, Click, Up, and the index used to check coordinates moves to that of Up. Further tests should cover: a Leave delivered with no buttons held gives the hot graphic Leave, while a Leave during a drag does not; the previously hovered child receives Leave; and a Leave in drawing mode does nothing. The deadlock itself is hard to pin down in a test, but the lock order is easy to check by reading the code.